A reflex key costs the player progress. The hub opens with the keyboard on NEXT DAY, and it goes back there after another screen, the notes pad or a save window closes, so a stray Return passes a day. A held Return passes several days, and a held or doubled Space on the feud roster picks the same wrestler twice. Returning to the editor from Add can wipe a typed wage. Without a window manager, closing a window hands the keyboard to the hub, not to the topmost window left. A reflex key should open only what it just opened, and a held key should act once.

Today the hub's definition sets `opensOn` to Command1, so each time the hub is shown the keyboard lands on NEXT DAY. That covers a new game, a game just loaded, the return from any management screen by Escape, a cancelled show, and a notes pad or save window going away. The tests check this as intended: two of them expect the focus on Command1 once the notes pad or a save slot window closes. The Keyboard class watches keys only on one-line boxes that have a default button, through one event filter per box. It does nothing about held keys, and nothing about which window gets the keyboard when one goes.

The cause is a single choice: the hub gives the keyboard to its most dangerous button. I could point `opensOn` at some other button, but that still leaves the keyboard on a control that acts on Return. A better rule has two parts. NEXT DAY gets a flag, `forms::NoAutoFocus`, so it never receives the keyboard unless the player puts it there. Every management button under NEXT DAY except QUIT gets `forms::OnlyOpens`, because pressing it again only opens the same screen. When the player comes back to the hub, the keyboard returns to the button that took them away if that button only opens. Otherwise the hub opens on its show modes list, List1, with no current row, so a reflex Return or Space there picks nothing. A loaded game and a cancelled show both come back this way and must not end up on NEXT DAY.

Held keys need more than Qt's auto-repeat flag. The window system sends a repeat as a release and a press with the same timestamp. Behind a slow handler, Qt cannot mark that press as a repeat. So I install one application-wide filter in Keyboard, which takes over from the per-box filters, and drop a press whose timestamp equals the release just before it. A press at a later time counts as the player's again. This should apply only to keys that press, pick or leave. Escape always qualifies. Return qualifies except in a multi-line box. Space qualifies except in an editable one-line box or a multi-line box, where repeats type or page on.

The same filter can see a list taking the keyboard. Space on the feud roster should not leave a row under the cursor, so a second Space picks nothing. The editor's list should come back with no current row but keep its highlight on the last wrestler, so Return or Space does not reload the card over a typed wage, while an arrow still moves on from the highlighted row. The editor's Add button should get the keyboard back after the dialog's Cancel. Without a window manager, when a window goes, I hand the keyboard to the topmost game window still up: the save window over the notes pad over the hub.

Tests should pin each of these down. The hub must open on List1 with current row -1, and the existing focus expectations after the notes pad and save slot close must move to List1. Every opening hub button, after Escape, must get the keyboard back, and Return and Space there must reopen the same screen and change nothing the game keeps. A saved and reloaded game, and a cancelled show, must not land on NEXT DAY.

More tests cover the rest. The wage 777 must survive Add and Cancel. A double Space on the feud roster must leave Label2 empty. Synthetic held keys, sent as release and press pairs with the same timestamps, must move Wednesday to Thursday, then Friday on a later hold. The window stacking order must follow when windows close. Separately, a test run against a real X server, with and without a window manager, can send real key repeats and check the stacking there.